Whether any template exists gets worked out again every time the window decides which commands are enabled. Each time it lists the whole template folder. A shared folder that another user has filled with many unrelated entries makes every command decision slow. The check should stay cheap no matter what the folder holds.

Today the template check lists every regular file in the folder through `filesIn` and only then filters on a leading "." and the ".fvt" ending. The main window runs it each time it decides its commands, so a folder packed with other entries costs the full listing on every decision. I want a small stateful helper that the window holds as a mutable member. It opens the folder, calls fstat on the handle, and keeps the device, inode, mtime and ctime down to the nanosecond. If these match the last answer, the cached result stands. Otherwise it rechecks with `holdsFileEndingIn`, which judges entries by name first, stops at the first template and gives up after 2,000 entries.

A capped scan that cannot decide (nullopt) counts as holding a template. The template window reads the folder in full when opened and tells the user what is really there. If the folder cannot be opened or cannot be stat'ed, the answer is false and the cache is dropped. The same cap applies in `TemplatesExist`. The other callers that filtered `filesIn` by hand should switch to the name-first helpers as well: the template list, form notices, numbered PDFs and pattern matching.

Tests should pin down these cases:
- Adding or removing an entry changes the answer.
- An unchanged folder is not scanned again.
- A folder with more than 2,000 non-template entries reads as holding one.
- Dot-files and links are not counted.
- The ".fvt" match ignores case.